The list control can now be sorted by clicking a column header, but keyboard and wheel navigation still follow the holder's stored order. When the list is sorted, Home and End jump to the holder's first and last nodes rather than the top and bottom lines the user sees. The mouse wheel steps to the holder's next or previous node rather than the line below or above. Navigation should follow what the list shows on screen. The tree and the other controls keep the holder's order, so they should behave as they do today.

Today goToFirstOrLast picks holder_->first_() or holder_->last_() from the key. wheelStep asks holder_->next_() or holder_->previous_() for the current node's neighbour. Both assume the control shows the holder's order. Now that NodeListControl puts a sorting proxy between the model and its views, that is no longer true in list mode. The rows are still the holder's order, but the lines are whatever the header sort made them. So with a sorted report, Home, End and the wheel seem to jump to unrelated entries.

I want this mapping in one place, not spread over each handler. A small helper, shownList, returns the list control only when holder_->listMode() is ListMode::List, and null otherwise. endNodeShown then takes line 0 or lineCount() - 1, converts it through rowOfLine, and asks listModel()->nodeAt for the node. Without a list it falls back to first_ and last_. nodeShownBeside finds the node's line with lineOfRow(indexOf_(node)) and steps one line up or down. It maps back with rowOfLine and likewise falls back to next_ and previous_.

There are edge cases. A node with no line returns nullptr, and at the ends rowOfLine returns -1 outside the lines. An empty list gives line -1. In those cases I rely on nodeAt to return null for a bad row, which I should confirm. wheelStep already bails on a null next, and goToFirstOrLast already checks node. Tests should sort the report by a column, then check that Home and End select the top and bottom visible lines and that the wheel moves one visible line. The tree mode should still use the holder's order. After arrangeByName clears the sort, navigation should match the stored order again.